The embedded form controls in rich-text documents (edit, combo box, check box, memo) and the object property prompt call Qt Widgets directly from the document model. The model is tied to a widget application: the controls make QLineEdit and QComboBox themselves, and the caption prompt opens a QInputDialog. Widget code should leave the model. Live controls and prompts should come from whatever the rich-text view supplies, and the model should keep its state and go on loading, saving, painting and printing with no widgets at all. The model's tests should follow, so they no longer build widgets.

Today TEmbeddedControl owns a QPointer to a real QWidget. It makes that widget in SyncWidget whenever a widget application exists, sets geometry, font and palette on it, and deletes it in its destructor. TRteObject::PropertyDialog checks for a QApplication and calls QInputDialog::getText. So the model includes QApplication, QComboBox, QLineEdit and friends. The model tests do the same: a TEditorEngine supplies a QWidget editor window, and LiveControlsInTheEditorWindow checks the QComboBox's parent, its geometry and item count, and that picking an item updates GetItemIndex and GetText.

My plan is an abstract TEmbeddedWidget with Object, SetBounds, SetFont, SetColor, Update, Show, Hide and Invalidate. Next to it goes a TRteControlHost, installed globally through RteSetControlHost and read back through RteControlHost. The host makes widgets and asks for text. The view can install a Qt host, and without one the model only keeps state. That replaces the WidgetsAvailable check with a decision the view makes, rather than one the model guesses from the QCoreApplication type. The other option, passing a factory down through each engine, would touch every engine. A single host matches how it is used, because there is one UI per process.

The edge cases are in ownership. The control now holds a unique_ptr to a TEmbeddedWidget, but Qt may destroy the underlying widget along with its window. So SyncWidget has to drop the wrapper when Object() returns null and make a new one. SetParent now takes a QObject and resets the widget when the parent changes, because a widget belongs to the window it was made in. Inserted and ParentWindow move to QObject as well. The destructor becomes default. PropertyDialog passes the current text to AskText and sets the text only when the host returns true.

For tests, the widget-based live-control test and the TEditorEngine fixture leave the model tests, along with their Qt Widgets includes. The live behaviour belongs with the Qt host, probably in the view's tests, and that still needs checking. In the model, I pin down PropertyDialog in both cases. With no host installed, the text stays "old". With a fake host, the host sees the caption "Caption", the prompt "?" and the current text, and its answer "new" is stored. The test restores whatever host was installed before, so it leaves no global state behind.